Several GUI test files each carry their own identical helper for reading one pixel's colour from a wxImage, under different names (PixelAt, Pixel, At). The copies have started to drift in name, and every new paint test seems to add another. The measure page paint tests also still hold a screenshot "test" that is driven by environment variables and is skipped in normal runs; it only exists to save a picture for a person to look at, and it does not belong among the assertions. The test sources should use one shared pixel helper and keep only real checks.

Right now this measure page paint test file defines its own PixelAt in an anonymous namespace. It is a three-line wrapper that builds a wxColour from GetRed, GetGreen and GetBlue. The slider tests have the same thing named Pixel, the apply button tests have it named At, and several other test files copy PixelAt word for word. I want one definition that every GUI test can reach through the shared guitest support, probably next to GrabWindow and RenderDraw, since all of these files already use that namespace. With that in place, the local copies go and the call sites all read PixelAt. In this file the name already matches, so the existing EXPECT_EQ lines stay as they are. I need to confirm that the fixture header pulls in the shared helper, because otherwise the build will fail here.

The Screenshot test is the second thing to drop. It reads LUMAVAR_MEASURE_SCREENSHOT and LUMAVAR_MEASURE_SCREENSHOT_KIND, and it skips when either one is unset. Depending on the kind ("empty", "four" or "scrolled"), it fills in four channels with a fake Gaussian spectrum, lays out the rows, scrolls when asked, and writes a PNG. It asserts nothing, so in CI it is only ever a skip. It is also the only user of <cmath> and <cstdlib> in this file, so those includes go with it. I could move it to a standalone tool, but I'm leaving that out of this change. If anyone still wants screenshots, that can come back later as a separate utility.

I have to watch for name clashes. If a file keeps a local PixelAt in its anonymous namespace while the shared one is visible through using namespace guitest, the calls become ambiguous. So every copy has to be removed together, not just some. The slider file also gets a scoped comma-locale helper in place of its manual setlocale calls. That fix is related cleanup of test support but is separate from the pixel work.

No behaviour changes, so no new test is needed. What matters is that the remaining paint assertions here, such as the bar and window background checks in PaintsTheScrolledPartOfAPageTallerThanAnySurface, still compile and pass using the shared helper.